Probing a file can answer differently from what the window then does when it loads the same file. A raw file's preview or a JPEG 2000 picture may be accepted, rejected or reported differently. Probe results, including failure reasons, should match what the window's load would give.

Today ProbeSource reads a short head and then tries each decoder from DecodersToTry with DecodeOptions whose minLongSide is 1. The comment says this lets decoders that must decode before they announce the picture, such as JPEG 2000 or a raw file without a preview, work at their smallest resolution. The window's load probably passes its own preview long side instead. So the decoders take different paths. A raw decoder may pick or skip its embedded preview depending on minLongSide, and JPEG 2000 reduces to a different level. The probe's verdict and reason can then drift from the real load. I will use kPreviewLongSide from ximage.h so both go through the same path. A separate probe-only constant would let the two drift apart again.

The cost is that JPEG 2000 probing probably decodes more data than before, so it is slower. I still need to check that including ximage.h here does not pull in anything awkward. The decoders are also getting more specific failure reasons, so the probe's reason should now name the same cause the load does. A test should probe a raw file and a JPEG 2000 file and check that each probe's success and reason match what a window load of the same file reports.